When a certificate ("adeverinta") is issued, the output file is named Adev0.rtf through Adev99.rtf in the temp folder. If every one of those names is taken by something that cannot be replaced, issuing should fail cleanly. The clerk should get a clear message naming the folder, nothing should be overwritten, and the NRADEV counter should not advance.

IssueCertificate picks a free AdevN.rtf name in the temp folder, probably by trying numbers from 0 up to 99. I am not sure what it does when none of them can be used. It might fall back to a name it cannot write, try to remove something that is a directory, or reserve the next NRADEV number before it knows the document can be written. Each of those leaves the clerk with a vague error and possibly a used-up certificate number. What I want is this: when no slot works, the result has status common::CommandStatus::Failed, and the notice text begins "Nu gasesc un nume liber pentru adeverinta in " followed by the folder. The number should only be reserved after a name is secured, so the check has to happen before the NRADEV number is consumed, or the reservation has to be rolled back.

A test reproduces this without touching file locks. It fills all 100 names with directories made through mkpath, since a directory can never be replaced by a file. It then checks the failure status and the notice prefix, that PeekId for NRADEV still returns 40, and that Adev0.rtf is still a directory.